Shared "add source" links currently come back as an add-source action even when the source location has a query, a fragment or a user name in it. An APT sources list cannot hold any of those, so a location like that can never work as a source. Such links should be refused when they are opened, not accepted. Locations that are plain, or that only carry escapes or a port, should keep round-tripping exactly.

Today the share-text test round-trips four locations through ZMShareTexts::addSourceLink and ZMURLSchemeHandler::parse: one with a fragment, one with a percent escape, one with a query, and one with non-ASCII bytes. It expects all of them to come back as AddSource with the same location, except the non-ASCII one, which comes back Invalid. That expectation bakes in acceptance of "#b" and "?a=1&b=/" locations. The handler test does the same for "user@" hosts. The parser's location check probably lets these through because it checks host names and control bytes but not URL parts that APT rejects. That check still needs a look before I tighten it.

I want the parser to refuse user info, queries and fragments, and I will split the test to match. The first loop keeps only locations that must survive unchanged: the escaped path and a numeric-host location with a port, "http://127.0.0.1:8080/repo/x/". The second loop covers the fragment, query and non-ASCII cases. It asserts that the generated link has no '#' character, so encoding still keeps a fragment from cutting the link short, and that parsing gives Invalid. Refusing is better than quietly stripping the query or fragment, because stripping would add a source other than the one that was shared.

Elsewhere, the tricky repo in SharedLinksComeBackAsTheyWent uses "a&b=c" in its path. I will rename that path segment so it no longer looks query-like. The user@ expectation flips to Invalid, and a fully percent-encoded query case gets pinned down as Invalid too, so escaping cannot smuggle a query past the check.